The hit-card buttons get the program's common state and database only by reaching through the record store. Like the picker and the search run, they should be handed both directly, so the record store no longer has to carry them for everyone.

Trefferkontext bundles what the hit-card buttons work on: the record store, the search state and its run, and the card's windows. Common and Database are not in it, so any button that needs them probably reads them through the RecordStore, as Picker did with records.db and records.common. The neighbouring code is moving to explicit references: the Picker and SearchRun constructors take a Zustand with common and db, F9_GROSS_KLEIN, SCHLIESSEN and the recipe functions now list them as parameters, and FELDER_8_BIS_18_ZEIGEN lists the database. I follow the same pattern and add store::Common& and store::Database& as the first members, with forward declarations beside RecordStore.

Because these are reference members, every place that builds a Trefferkontext has to supply both, and its users need a look so they switch to the new members instead of going through records. A test should check that the buttons, F9 for instance, read and mark the same database the caller passes in.